The data readers' error messages, such as "not a number", "out of range", "not a text file", and "no layers", are built as fixed English sentences. The studio therefore always shows them in English, even to users who run it in another language. The common reader complaints should reach the user in their own language. The "file:line: " location and the given values (file names, numbers, system reasons) must still appear as the reader gave them. Any other message should appear unchanged.

Today readField builds its complaint with a printf-style TextTable::Fail. It quotes the token and appends TextNumber::Describe(r), plus "(%s column)" when a column name is given. Load formats its NUL-byte complaint as a literal English sentence. Fail prefixes "name:line: " or "name: " and stores the text in m_error. Because the wording is baked into a finished string, the host cannot translate it afterwards. Translating whole formatted strings would not work, because the file name, line and values change every time. So I am giving each common complaint an identifier in ReaderMessage. The text carries that identity and its arguments, so the host can parse it back, look up a translated template and refill the arguments.

In readField I pick OutOfRange or NotANumber by whether the result is OutOfRange, with "In" variants that take the column name. I add a Fail overload taking an Id and an initializer_list of strings. The shared prefixing moves into a private fail(line, message) so both overloads use it. I keep the printf overload for messages that have no identifier. Load's NUL complaint becomes ReaderMessage::Text(NotText) behind the path. The other readers and CappedFile, whose complaints come through TextTable or their own error strings, need the same treatment. A test should confirm that a bad token yields "name:line: " followed by a message that ReaderMessage::Parse recognises with the quoted token and column as arguments. It should also confirm that line 0 drops the number, and that untagged messages pass through InUserLanguage unchanged.